BAR0's cells live in a memfd that a client may map read-write. Today nothing stops that client from shrinking the file, and if it does, the board's own accesses to BAR0 fault and take the server down. The same memfd also serves every later client, so a client that has left keeps a live window onto the board's memory and can still change what the next client sees. The server should stay up whatever a client does to the descriptor. Each client should get a BAR0 of its own that carries over the board's contents, and a departed client's mapping should no longer reach the board.

Right now `BoardFront::Create` makes the memfd with only `MFD_CLOEXEC`, sizes it to `BAR0_BYTES`, maps it shared, and keeps both the descriptor and the cells as const members for the life of the front. `Region` hands out `bar0_fd_` for `AD_BAR0` every time it is asked. Since the client holds a read-write descriptor, it can `ftruncate` the file. After that, any load or store the engine makes through `bar0_cells_` beyond the new end raises SIGBUS in our process. And because the file is never replaced, whatever a client mapped stays coupled to the board after `ClientGone`.

For the first problem I will create the memfd with `MFD_ALLOW_SEALING` and add `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_SEAL` right after sizing it. I can't seal against writes, because writing BAR0 is the whole point of handing out the mapping. `F_SEAL_SEAL` stops anyone who receives the descriptor from adding further seals. Another option is to trap BAR0 accesses under a fault guard, as the DMA side now does for client files. Sealing is much simpler here, because the engine touches these cells on every register access and the size never needs to change. Creation, sealing and mapping move into one helper, `MakeBar0`, so that `Create` and the later renewal share it. `Create` still returns nullptr with the message when creation fails.

For the second problem, a client that leaves must take its file with it. In `ClientGone`, after the audit, I build a fresh memfd and move the board onto it through `board_->SwitchBar0Cells`. Then I unmap our view of the old one and close our descriptor. The client's own mapping stays valid for it, but it now reaches only an orphaned file. I still need to check that `SwitchBar0Cells` carries the current contents across and accepts nullptr to mean "use your own cells". The header promises the same contents, so the switch has to do that. The comment I'm writing relies on channel 0 being held off during the move and on this thread being the one that makes host BAR0 accesses. I need to confirm both in the board code.

I only renew when it matters. `Region` sets `handed_out_` when it actually gave out a valid descriptor, so a client that never asked for the BAR0 region doesn't cause churn. If making a new file fails, I log it, pass nullptr, and leave `bar0_fd_` at -1, so BAR0 is trapped for the next client rather than shared. That is why the front needs a separate `mappable_` flag. On its own, -1 could mean "a stuck bit forbids mapping" or "creation failed last time". With the flag, `ClientGone` retries only in the second case. With stuck bits, `mappable_` is false and nothing is ever created. `bar0_fd_` and `bar0_cells_` lose their const, and the constructor takes `mappable`.

Unmapping the old cells only after the switch matters, because the board must never point at unmapped cells. Unmapping `bar0_cells_` when it was null (the trapped case) has to be skipped, and the helper must close the fd on any partial failure.

A test should check several things. A client's `ftruncate` of the BAR0 descriptor fails and the server keeps serving BAR0 accesses. A second client gets a different file with the first client's final contents. Writes through the first client's old mapping after it leaves don't show up in the board. When creation fails at renewal, BAR0 falls back to trapped accesses and becomes mappable again after a later client leaves.